When a job gives each box its own data from a pool, the download has no way to say why it ended when that data cannot be had. That happens when a source in the pool has run dry or when the pool's database cannot be reached. Each of these cases needs its own end reason. Records, events, exit status and the operator's screen should then show which one happened and not call it a generic failure.

The EndReason enum lists why a download ends, from Passed to UnitNotDelivered. UnitNotDelivered covers a unit byte that never reached the port. No reason covers a unit that was never drawn in the first place. The slot session now draws a unit when the download starts, or takes one handed in through AskInput. If a refusal comes back, there has to be a reason to stop the dialog with and to record. I am adding two values, UnitPoolEmpty and UnitStoreUnreachable, instead of reusing PortNotOpened or SlotCrashed. Those reasons would mislead support and would map to the wrong exit status. The two new values map to their own kExitUnitPool status. The refusal arrives as an EndReason plus the pool's text, so the message carries the reason directly.

Every switch over EndReason has to take the new values. ExitStatusFor returns kExitUnitPool. The human-readable Reason passes the pool's own words through, such as "unit pool empty: serial". The code table grows from 12 to 14 entries, with "unit-pool-empty" and "unit-store-unreachable". I am aligning the comment column of the enum because the new names are longer. Tests should check that the codes round-trip and that the slot channel reads back a refusal carrying UnitPoolEmpty. They should also check that a refusal with a reason outside the pool's set, such as port-lost, is rejected.